The portable strip printer cannot be used from the report dialog. Its destination stays greyed out unless some code supplies the printing, so a saved "strip printer" choice silently becomes PDF. The port list also allows only the ports the system reports. I want to pick the strip printer, choose a listed port or type any serial device path, and have the ECG strip actually print there. The choice and port should be remembered. Progress should show with a working Cancel. An unreachable or stalled printer should be reported while the dialog stays open. The study's reported status must not change.

Right now the `ReportDialog` constructor disables `rbtPrintStrip` and `cboPrinterName`. Only `setStripPrint`, which takes a callback, turns the radio button on. `showOptions` checks whether that button is enabled, and a stored StripPrinter destination falls back to `rbtPrintToPDF` when it is not. The tests hand in lambdas that only record the options or throw a `TException`, so nothing ever exercises a real print path. `options()` also passes `currentText()` through untrimmed. The one strip test even expects the study to come out marked reported after a strip print.

The root problem is that the dialog depends on someone calling `setStripPrint`. Probably nothing in the application does, so the option is dead for users. Rather than adding another injection point, I'll have the dialog print the strip itself through the ECG strip report and a strip print job. The only test seam will be the printer's pace, via `setStripPrinterPace` defaulting to `ESCPPrinter::Pace::fromSettings()`. That lets tests drive the real byte stream into `TPrinterSimulator` and count what arrives, instead of trusting a lambda. `setStripPrint` goes away, and with it the enable/disable logic. `showOptions` can then check the strip button exactly when that destination was stored, and call `on_rbtPrintStrip_toggled` so the port box is enabled to match.

Ports need care. The combo box becomes editable with `NoInsert`, so a typed path is used but not added to the list. When a remembered `printerName` is not among the listed ports, `showOptions` sets it as current text. `options()` trims the text, so a port of only spaces counts as no port and hits the existing refusal. The refusal test now puts the simulator's path in the box for the "port" case and two spaces otherwise. Instead of a flag, it checks that `bandsReceived()` stays 0. That is a stronger claim, because a real printer was reachable and still got nothing.

On the successful path, the dialog accepts. With `setDotsPerSecond(0)` the simulator should see one job of 25 bands. The settings should hold the port under `ReportDialog/PrinterName` and the destination as "stripPrinter". `isReported()` should stay false, since a strip on paper is not a stored report.

Failures must each produce one message and leave the dialog open. A nonexistent path under the test directory should give `TECGStripReport::connectText()`. A printer that stalls after two bands should give `ESCPPrinter::stoppedText()`. Cancelling from the progress dialog is different: no message box, the dialog stays visible with a Rejected result, and the simulator records no job. The test will find the visible `QProgressDialog` among top-level widgets on a timer and check that its label reads "Printing...". It will also bound the elapsed time under 3000 ms with the printer slowed to 400 dots per second, so that cancel really interrupts the job rather than waiting for it.

Beyond the dialog, the header loses `setStripPrint` and gains the pace setter. The source needs `QEventLoop` for the modal wait. The command-line tool gets a matching strip command that uses the stored options and reports progress on standard error. Its parsing and end-to-end behaviour are tested separately. In this file I'll add a `stripDialog(port)` helper that builds, paces, selects the strip destination and shows the dialog, so the two printing tests stay short.